Asking for the cross-section report, computing, or drawing rewrites the section points stored in the XTF document into absolute coordinates. After that, the form and the saved file no longer hold what the user typed. The points should always stay as entered, while the report, drawing and computation still use absolute coordinates.

Today every consumer converts the points by calling ApplyCoordinateTransform on the document, which mutates m_aStations and m_aElevations in place. The view does this on the real document in OnReport and FillDrawing, and ComputeCrossSection does it too. XtfReportText then just prints the document arrays, relying on the caller having transformed them. The CLI keeps a copy of the stored points so that it can undo the damage before filling the drawing data. I would rather not add more copies. The transform should return the absolute coordinates as a value, and the document should never be touched. So the report function converts by itself, printing the min of the two absolute vector sizes, the same way it trimmed before.

With that, OnReport drops its transform call and trims its comment. The CLI drops its stored copy. FillXtfDrawing and the view's FillDrawing both read the returned vectors. The report test fixture should now hold entered relative data (distances and height differences) and still expect the absolute stations and elevations in the output. The transform test should check that the document arrays are unchanged after conversion.